Builds that merge several source files into one translation unit fail in the platform code. A few files each keep private helpers and statics in an anonymous namespace under the same short, generic names: a mutex called `s_lock`, blank-trimming helpers, and a helper that turns a tree node's value into text. Once those files share a unit, the names clash and compilation breaks. The registry reader and its neighbours should build cleanly in a merged build, and registry lookups, the URL opener and model template loading should behave exactly as they do now.

The registry file keeps its state and helpers in an anonymous namespace: `s_lock` guards `s_sFile`, `IsBlank` tests for space, tab or carriage return, and `Trim` strips those characters from a substring. `FindRegistryValue` uses them to walk the text line by line. It skips blank lines and lines starting with '#' or ';'. It tracks whether the current `[...]` section matches the requested subkey through `KeyForm`, and returns the trimmed text after '=' when the name matches. Internal linkage only guards against clashes between separate translation units. If the build concatenates sources, which is probably how these files get combined, then `s_lock` here and `s_lock` in the URL opener file end up as duplicate definitions in one anonymous namespace. Generic helpers like `Trim` or `IsBlank` can collide the same way with anything else in the batch.

I'll give each private symbol a name tied to its file: `s_registryLock`, `IsRegistryBlank` and `TrimRegistryText` here, `s_urlOpenerLock` in the URL opener, and `TemplateValueText` in the model template code. I considered two other routes: wrapping each file's helpers in a named inner namespace, or keeping these files out of merged batches. A named namespace would only add nesting without changing how the helpers are used. Excluding the files would hide the clash rather than remove it. Renaming keeps internal linkage and touches only the call sites. The comment on `ReapLocked` names the lock it expects to be held, so it has to follow the rename or it will mislead.

I'm not renaming everything. `s_sFile` and `KeyForm` keep their names. I still need to check whether any other file in the same batch defines those names or other short helpers, because one leftover clash would break the build just the same. The lock stays a single mutex used by `SetRegistryFile` and `GetRegistryFile`, so the locking behaviour is unchanged.

No behaviour should change, so tests should pin the existing parsing. That covers blanks trimmed around section names, keys and values, comment and empty lines ignored, a section header without ']' not matching, and a null subkey or value name returning false. Setting and reading back the registry path should also still work. Beyond that, the real check is compiling these files together in one merged unit.